Copying a series that holds a value for every point copies the whole value list. When a chart takes a series that a computation produced, the points end up stored twice, and every copy costs time in proportion to the series length. For long series this doubles memory and slows chart updates. Copies of a densely stored series should share their values until one of them is changed. Changing one copy must never show through in another. Reading, comparing and iterating should behave exactly as they do today.

SeriesValues keeps its points in one of two forms. Either dense_ holds a double for every point, or fill_ is the common value and points_ lists the points that differ from it, in ascending order. The empty state of dense_ doubles as the flag for which form is active: isDense, operator[], set, resize, copyTo, forEachValue and forEachPoint all branch on dense_.empty(). Because dense_ is a plain vector, the implicit copy of a SeriesValues duplicates every value. The sparse form is cheap to copy when few points differ, but a dense series is expensive to copy.

I want copy-on-write for the dense form only. I will replace dense_ with a std::shared_ptr<std::vector<double>> named whole_. A null whole_ means the sparse form, and I will keep the invariant that it never points at an empty list, so the null check takes over exactly the job that emptiness did. The assignment from a vector therefore stores null for an empty input. A small private helper, own(), gives write access: if the list is shared with another copy, it copies it first. Every write path goes through it: set, prependHole, and both growing and shrinking in resize. Paths that throw the list away, assign and compact, just reset the pointer. The implicit copy constructor and assignment then share the list for free, with no hand-written copy members.

I will not make the sparse points_ shared as well. Those copies are small by design, and sharing them would spread the helper into every sparse branch of set and resize for little gain. Making the whole object shared would also be wrong, because size_ and fill_ change alongside the values.

Reads must never trigger a copy. operator[], values(), copyTo, forEachValue, forEachPoint and compact already run in const contexts or only read, so they dereference whole_ directly. In compact I will take a const reference to the list before scanning it, then reset the pointer at the end. In resize, a shrink to the current size must not force a copy, so I will only call own() when points actually differs from size_. sameValues gains a shortcut: two series that point at the same list are equal without a scan, provided the sizes match, and that check already comes first. densify builds a fresh shared list, and it still returns early when the series is empty or already whole. The reference count is only a sound basis for deciding to copy when copies are not written from several threads at once. Whether any caller does that still needs a look.

The header needs <memory>, the new member and its comment, and isDense rewritten as a null check. The two iteration templates need to read through a const reference to the list. The label ticker has a matching concern: indexing a QList through a non-const path can make it copy its shared data. Its constructor should therefore read its labels through a const view. Its ordering test covers labels given out of order, non-finite values and one value named twice.

For SeriesValues, tests should pin down the following. After copying a dense series, a set, prependHole or resize on one copy leaves the other's values untouched. Both copies still report isDense, and sameValues holds between them until one changes. Assigning an empty vector leaves the series sparse. assign and a compacting assignment leave isDense false.